Texture text currently records a display list for its quad and replays it every time it draws. That costs an extra GL object per text, plus a re-record whenever the texture size changes, plus release bookkeeping, all for a single quad. Drawing the quad directly from the texture's stored size is cheaper here. I want texture text drawn that way, with identical output and no display-list handling left in the text or GL wrappers.

Today `replace_texture` finishes by calling `record_display_list`. That records a flipped quad of the stored texture size into `display_list_` unless the list exists and `list_size_` already matches. `display` then calls `call_list_with_texture`, which pushes the matrix, translates, binds the texture, calls the list, unbinds and pops. `release` resets both the texture and the list. So each text carries a second GL name and a size cache that exists only to replay four vertices. Replaying that list does not pay off over just issuing the quad.

I'll turn the call into `quad_with_texture(texture, width, height, x, y)`. It keeps the same push/translate/bind/unbind/pop framing and calls `flipped_quad` directly, with the sizes taken from `record_.width` and `record_.height`. Those are already set from `bound_texture_size` after each rendering. `display_list_`, `list_size_`, `record_display_list` and `record_flipped_quad` then go away. If nothing else uses `DisplayList` or `delete_display_list`, they can go too; I still need to check where else in the project they are used. The early return when `record_.texture` is empty still covers the released and empty-bitmap cases. A test should confirm that the drawn quad matches the stored texture size, including after a resize to a new texture, and that the same text after a release still draws nothing.